The Polish caption for the device's mode after a reset reads "Tyb pracy po restarcie:". It should read "Tryb pracy po restarcie:". The word "Tryb" is missing its r, so Polish users see a misspelled caption. The English caption "Mode after Reset:" is fine and stays as it is.

The shared text table holds the caption as kModeAfterReset with the Polish "Tyb pracy po restarcie:". The misspelling comes from that one place. So the fix is to correct that string. I won't patch the control text, because every place that shows the caption reads this constant, including the block field texts that produce lines like "Tyb pracy po restarcie: Normalny".

The language tests pin the exact Polish and English text of each caption. That covers the CaptionsAndListsSwitch table for DeviceModeCaption, the status-line variant of that test, and the BlockFieldTexts expectation. All of them currently expect the misspelled word, so each has to change to "Tryb". Otherwise they fail as soon as the constant is corrected. The English half of each entry stays unchanged. After the fix, the tests should confirm that switching languages gives "Tryb pracy po restarcie:" in Polish and "Mode after Reset:" in English. I'll also search the code for any other literal copy of "Tyb".